Temporary files are named in the process's own held folder but then written and read back by reopening their path. If another process renames that folder and puts a different one at its name, the bitmap bytes go into the swapped-in folder, and later reads, including image-cache comparisons and one-bit BMP reads, may return whatever was planted there. Temporary files should be created, written and read only through the folder the process holds, whatever now sits at its name. Creation should stay exclusive, refuse links, and give no access to group or others.

Today `MakeTempFileName` only hands back a path to a new empty "PD<hex>.tmp" file, and `JobFolder::In` returns the folder's path as a string. Each caller then reopens that path itself. `WriteTempFile` uses `std::fopen(path, "wb")`, `ReadOneBitFile` uses `std::fopen(from, "rb")`, and the image cache in `LookupOrStorePieces` uses `win::OpenNamedStream` with "wb" to store and "rb" to compare. The comment on `JobFolder` says its files are reached through the descriptor held since the folder was made, but these reopenings resolve the name again every time.

That second lookup is the cause. Between naming a file and opening it, or much later when the cache reads an entry back, the folder's name may point at a different directory. Writes then land there, and reads compare or decode foreign bytes. Holding a descriptor to the folder only helps if every open goes through it.

So I want creation and opening to be one step. `JobFolder::MakeFile` will `openat` on `folder_.fd()` with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600, and return the descriptor together with the path. `MakeTempFile` wraps that descriptor in a `FILE*` open for writing. For reading, `OpenFile` checks that the path begins with the held folder's path and that the rest passes `IsTempFileName`; if not, it fails with ENOENT. Otherwise it does `openat` with O_RDONLY and O_NOFOLLOW. I could keep a name-giving function and add a descriptor-relative open for writing, but that leaves two steps and a second open per file. Making and opening in one call means the file the caller writes is exactly the one created. Name choice moves into the folder too. `next_` cycles through 1 to `kNames` (0xFFFF), resets when a new folder is made, and skips a name on EEXIST. No other process makes names in this folder, so trying each name once in turn is enough.

There are edge cases. On failure `path` must be empty and errno must say why, so callers set errno to 0 before the call. When the wrapper turns the descriptor into a stream, it probably has to close the descriptor if that fails, and that still needs a look. If the base folder changes, paths from the old folder no longer open and get ENOENT. The image cache already treats an unopenable entry as a miss and continues. Once every name is taken, the loop ends with -1, probably with EEXIST left in errno.

Elsewhere, the header swaps `MakeTempFileName` for `MakeTempFile` and `OpenTempFile`, and the comments that mention the old name change. The image cache drops its `win/private_folder.h` include and its inner block, and writes straight into the stream it was given. `WriteTempFile` and `ReadOneBitFile` do the same. Any other caller of the old function still needs checking.

In the tests, a helper makes a file holding some text through `MakeTempFile` and returns its path, or an empty string on failure. The 700-file sweep test and the killed-child tests use it. The swapped-folder test should pin down two things. First, the second file's bytes appear under the moved folder while the swapped-in one stays empty. Second, after a file named like the first one is planted in the swapped-in folder with other contents, `OpenTempFile(first)` still reads exactly the five bytes "first". The planted file is then removed so the later check of the folder's names still holds.